Across the app, functions that produce language-dependent text take a bare `bool chinese` parameter. Examples are the help file chooser, the language-load failure message, navigation text lookup, document titles, option page labels and data-file error messages. At call sites like `NavCommandForText(text, false)` or `OptionPageTitle(true)`, nothing says what the flag means, and a swapped or misplaced boolean compiles without complaint. The goal is for every language-dependent interface to take an explicit, named language value, so calls read clearly and mistakes are caught. The tests should keep checking the same outputs for English and Chinese.

Today `HelpFileForLanguage(bool chinese)` returns "chHelp.chm" or "enHelp.chm", and `LoadLanguageFailMessage(bool chinese)` picks between "Load language DLL fail" and "加载语言链接库失败". `NavCommandForText`, `CProgramDoc::OnNewDocument`, `DataFileFailureMessage`, `OptionPageTitle`, `OptionLinesFromImage`, `BandCutNote`, `PowerColumnTitle`, `ChannelRowName` and `CellEditorName` all take the same kind of trailing boolean. In the startup tests, the navigation table is a list of `{text, false, command}` and `{text, true, command}` rows. A reader has to remember that `false` means English. `OnNewDocument(path, "", false)` is worse, because a stray bool next to other arguments is an easy slip.

The root issue is that "which language" is being passed as a yes/no. I'm replacing every one of these parameters with a scoped `Language` enum that has `English` and `Chinese`. Because it is scoped, it won't implicitly convert from `bool`, so any caller I miss becomes a compile error instead of silently picking a language. I could have wrapped the bool in a named constant or a comment, but that doesn't stop mistakes. The two-entry text pairs can go through a small `LangText` helper called with the language, as `LoadLanguageFailMessage` will do. `HelpFileForLanguage` just compares against `Language::Chinese`. `IsChineseLanguage(const std::string&)` still parses the configured language string into a bool. I'm leaving it alone for now, so callers convert at that boundary with `IsChineseLanguage(...) ? Language::Chinese : Language::English`. A later step could have it return the enum directly.

This file is the startup test file, and its changes are mechanical. The help-file check converts the parsed bool into the enum. The failure-message test names both languages. The navigation table's `bool chinese` field becomes `Language language`, and the null-text check passes `Language::English`. The outputs stay the same, so any behavioural drift during the conversion shows up as a test failure. The table's cross-language negatives are important: "类型设置" with English and "Product Information" with Chinese must still map to 0. Those rows check that each label is looked up only in its own language, which is the exact mix-up a bool invites. The case, trailing-space and empty-string negatives stay as they are.

Elsewhere, the other tests move to the enum in the same pass. The document tests loop over `{Language::English, Language::Chinese}` and expect "信道信息" or "Channel Information" as the title. The failure-message parameter table gets a `language` field and its `PrintTo` updates to match. The accessible-name, option-line and band/power tests change in the same way. Production callers that passed the flag will need to compute a `Language` once from settings. I still need to check them all, which the compiler will force anyway.

Edge cases are few. The enum has exactly two values, and every text pair maps English to the first entry and Chinese to the second. I need to confirm `LangText` preserves that order so nothing gets swapped. The `nullptr` navigation input must still return 0 rather than crash. Empty-string outputs, such as the `ShortFile` data-file messages and the uncut band note, must stay empty in both languages.